The tree's lands tally counts facts whose place the matcher resolved to one high-confidence candidate, even when the place is just a bare name that the gazetteer happens to know only once. Such facts should not feed the tally. The lands are meant to weigh ambiguous names, so they should not be built from those names.

Right now `read_lands` walks each fact, takes `matcher.list(number)->items`, and keeps the fact if there is exactly one item and its confidence is "high". It then adds `facts[number]` to `lands.countries[answer.country_code]` and to `lands.total`. A bare place name that matches a single gazetteer entry passes that test, so the name votes for its own country. That is circular, because the lands are later used to weigh exactly these open names. The list already carries `open.places`, which is probably non-empty when part of the place stays unresolved. So I keep the list itself rather than only its items, and I also skip the fact when `list.open.places` is not empty. I would rather not add a special case to the confidence scoring, since that could change matching elsewhere.

Qualified places that resolve cleanly are unaffected. A test should give a fact whose only place is a lone name with a unique gazetteer entry and check that `lands.total` and `lands.countries` leave it out. A fully qualified place with one high candidate should still be counted.